Two things go wrong when labels are drawn for a printer that differs from the one the ZPL was written for. First, a label that states its own conversion with ^MU d,a,b is scaled twice: once by that conversion and again by the page's dpi over the configured source dpi. Its ratio b / a should be the whole scale. Second, a label that names no ^PW or ^LL always lands on a 4 x 6 in canvas. Callers that know the host's media size need to supply it as the canvas for such labels.

Today Scale() returns m_Stream.formatScale multiplied by dpi / sourceDpi. A ^MU d,150,300 label drawn at 300 dpi with sourceDpi 203 comes out near 2.96 times its size instead of 2. ToDots also turns inches and millimetres into dots at m_Options.sourceDpi, even when the label has said it was written at a different resolution. The intent of ^MU d,a,b is that the format is at a dpi and should be shown at b. So once a label states that, its ratio alone is the scale, and its a is the resolution for unit conversion. I'll make Scale() return formatScale whenever m_Stream.formatDpi is set, and otherwise dpi / sourceDpi. ToDots will use formatDpi for 'I' and 'M' units, falling back to sourceDpi. I still need to check that the ^MU handler records formatDpi alongside formatScale, and that it leaves it at 0 when no conversion is given. I'd rather replace than multiply: keeping the product and dividing out dpi / sourceDpi when ^MU appears would hide the rule in arithmetic.

For the canvas, Page() takes m_Options.width and height first, then ^PW and ^LL, then kDefaultWidthInches and kDefaultHeightInches times dpi. I'll add fallbackWidth and fallbackHeight to InterpreterOptions, in page dots, with 0 meaning the old 4 x 6 in default. Each axis falls back on its own, so ^PW alone still takes the fallback height. The explicit width and height stay ahead of everything. The oversize check against maxCanvasDots runs after the fallback is chosen, so a large host media is refused the same way.

The InterpreterOptions comments need updating to say sourceDpi gives way to a label's ^MU. Callers that know the media size will probably want to pass it in, and those call sites still need a look.

The scale test becomes a table. A plain 200 → 300 case expects a 30 x 15 box starting at dot 15. A ^MUd,150,300 case with sourceDpi 203 expects 40 x 20 starting at dot 20, which pins that sourceDpi is ignored there. A new test sets a 300 x 200 fallback and checks three canvases: ^XA^XZ gives 300 x 200, ^PW100 gives 100 x 200, and ^LL50 gives 300 x 50.